Loading a single record by key, or reading the first row of a query that matches, costs more than it should. The dataset fetches and keeps every row the query returns, even though only the first is read. Each value is also taken apart into the column store's compact form and then rebuilt into a variant when the record reads it. For the common case of a store holding a few rows, values should come back as the driver gave them, without that round trip. Only the first row should be fetched when that is all the caller needs. Values must still read back with the same type and nullness.

Today TRowStore::encode takes every incoming value apart. Short texts go into the column's shared buffer, numbers are narrowed to four bytes where they fit, and TColumn::data widens them back on every read. That is worth it for a large result. A record load by key opens a query, reads one row through TField, and closes it, so the packing and rebuilding is pure overhead. Open also fetches every row although LoadRow and LoadFirst only look at the first.

I'll give encode the record index so it can tell when a value belongs to the first kKeptRows rows. For those rows, a non-null value is kept aside as it came. The new helper keptAside decides this from the record number and a tag that is neither zero nor marked with kNullTag. kNullTag has to move into the class so the helper can see it. TColumn::data must skip widening for a kept-aside record, even in a narrow column. Reserve should size the others buffer from the later rows only, since the first rows' entries say nothing about the rows still to come. Reset should skip clearing columns when the store is empty.

On the dataset side I'll add OpenFirst, which shares a private open(bool firstOnly) with Open and keeps only the first row. The record loaders switch to it and drop their explicit Close, because opening closes the held rows anyway. This pairs with fast paths in the TField accessors for exact types and with setValue in ReadRow. Tests should compare every value with the driver's own, to the bit for doubles and with a null text kept distinct. They should cover stores on both sides of the kept-rows boundary, mixed kinds in one column, and nulls in the first rows.